The history log records who did what and to which client or user, but never what was actually changed. When someone edits a configuration or a record, an auditor reading the history can see only that an edit happened, not its content. We want each history entry to be able to carry a short text describing the changes, stored with the entry and shown in its own column of the history view, so audits are meaningful.

Right now GravaHistorico writes a single HISTORICO row and takes its key inline with GEN_ID(GEN_HISTORICO_ID, 1) inside the INSERT. That means the caller never learns the key of the row it just wrote, so there is no way to hang a second row of detail off it. To store a changes text I need that key. Querying max(HST_CODIGO) afterwards would be wrong for the same reason the config and messages stores already avoid it: another desk can insert in between. So I fetch the key first with db::nextKey on the same generator, bind it explicitly, and reuse it for a row in HISTALTERA (HSA_CODHIST, HSA_TEXTO). The changes go in as an extra parameter. Existing callers that have nothing to describe probably pass an empty string, or rely on a default if the header declares one. That still needs a look.

On edge cases: if nextKey fails I return false without touching HISTORICO. If the main insert fails I stop. If changes is empty I write no detail row at all, so old behaviour is kept. The text is cut to kHistoryChangesLength so it fits the column. The history loader then reads the first HISTALTERA text per entry into a new column. A test should check that the detail row shares the HISTORICO key, that an empty changes string writes no detail row, and that too-long text is truncated.